The face image widget repaints its whole drawing from scratch on every paint event. That drawing includes gradients, paths and antialiasing. Partial updates, such as a small overlay changing or the window being uncovered, become needlessly expensive. The widget should look identical, stay crisp on high-DPI screens, and redraw quickly and cheaply when only part of it needs updating.

Right now TFaceImage::paintEvent ignores its event. It opens a QPainter on the widget, turns on antialiasing and draws the full face every time. That includes a radial gradient, the 370×296 face rectangle and whatever paths come after. Nothing in the drawing changes between paints unless the size or the screen does, so this is wasted work. I'll move the drawing into a separate PaintFace(QPainter&) that renders into a cached QPixmap member. The cache needs a declaration in the header. The paint event then blits only the dirty rectangle, after rebuilding the cache if it is stale. I prefer this to clipping the live drawing to event->rect(), because clipping still runs the gradient and path setup on every paint.

The cache has to be rebuilt whenever size() * devicePixelRatioF() no longer matches the pixmap size, or when the pixmap's devicePixelRatio differs. Moving the window to a screen with a different DPR would otherwise leave it blurry. The pixmap starts transparent, since WA_OpaquePaintEvent is false. The source rectangle is in device pixels, so I scale event->rect() by dpr. QPaintEvent now needs its include. A test should compare full and partial repaints against direct rendering at DPR 1 and 2.